The program now pauses instead of just sending no drawing: about a second after its window becomes unseen it stops ticking and waits for events only, and it starts ticking again once it is seen. The test helpers can't check this well. They can only tell "blocked in poll with no time limit", and they count any poll. That includes one on a single descriptor, such as the display library waiting for a reply, which is not the main loop. Tests need to check four things: the loop's poll with a time limit, that a condition holds over a whole span, that an event does not restart ticking, and behaviour on a screen split into two monitors.

Today `WaitsForEventsOnly` reads `/proc/<pid>/syscall` for the syscall number and its first three arguments. For `SYS_poll` it returns true when the timeout argument, taken as an int, is negative. For `SYS_ppoll` it returns true when the timespec pointer is null. Anything else, or a read that fails, gives false. It never looks at the descriptor count, so any poll with no time limit qualifies. That is too loose once tests also need the opposite question, "is it waiting with a time limit?" A short Xlib wait on the display descriptor alone could pass for a tick.

I'll move the parsing into one reader in an anonymous namespace. It returns an optional bool: empty when the state can't be read, when fewer than two descriptors are polled (the loop watches the display and the signal pipe), or when the call is neither poll nor ppoll. Otherwise it says whether a time limit was given. `WaitsForEventsOnly` is true only for a loop poll without a limit. `WaitsWithTimeLimit` is true only for one with a limit. Both give false for anything uncertain, so neither can be satisfied by a poll that isn't the loop's. Two separate readers would each repeat the same parsing, so I share one.

For checks over a span I'll write `KeepsHolding` as the negation of `WaitUntil` on the negated condition. `WaitUntil` looks every 20 ms, so the condition is checked at each look until the span passes. For monitors, a helper runs xrandr `--setmonitor` twice on a 2560x720 screen. The left half takes the "screen" output and the right half takes "none", so RandR lists only two monitors. The header promises the left one is primary, and I still need to check that xrandr's listing bears that out.

The unseen test should pin down three things. Ticks stop. A ping wakes the process, and for 1500 ms it neither polls with a limit nor draws. Once the window is shown, a time-limited wait comes back.